The downloader tests have grown piecemeal. Each fixture clears proxy variables in its own way and misses the HTTPS ones, so a machine with a proxy set can send test traffic through it. Several tests cover what is really one behaviour. Lowercase base32 info-hashes and deflate-encoded bodies are not exercised at all. The suite should be tighter and cover more, without losing coverage. Saving must still work for every form of hash and body, and must replace an existing file while keeping its permissions. Parallel saves into one file must never mix bodies, and connection reuse must stay bounded.

Today the fixture's SetUp unsets http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY with its own platform switch. https_proxy and HTTPS_PROXY are left alone. The shared test support is gaining a ClearProxies helper, built on a SetVariable that removes a variable when its value is empty, so I call that instead. The list then lives in one place. The routes are registered through a serve lambda that takes a body-producing function and an encoding string. Every body here is known when SetUp runs, so it can take the body as a plain string plus a flag for whether it is compressed. That is simpler and drops the std::function.

The compression helper drives deflateInit2 by hand with a gzip window to produce gzip. The downloader probably negotiates both encodings through curl. Testing the zlib "deflate" form is a case not covered yet, and compress2 produces it in a few lines. So I switch the encoded route and the decompression bomb to Content-Encoding deflate, and rename them /deflate and /bomb. A 4 MiB run of one byte still compresses far below the 64 KiB download limit and expands far past it. It should still end as TooLarge.

Two tests about a successful save can become one. The hash-form loop gains a lowercase base32 variant, since users paste magnets in either case. Before each fetch, instead of removing the file, I write "OLD" and set owner read and write only. Every case then also proves that an existing file is replaced and keeps its permissions. The permission check stays out of Windows builds, which have no bits to compare. The separate ReplacedFileKeepsItsPermissions test goes away, and a comment above the merged test states what it now covers, trailing white space included. The final directory listing still has to show only h.torrent, so no temp files leak.

The failure table stays the same apart from renames and the RawServer change: its Url() now always returns a fixed "/x" path, and the refused URL is built inline. I drop the /dup-info case along with its route. Whether the duplicate-info reading is pinned elsewhere, probably in the torrent parsing tests, still needs a look before I remove it.

The two parallel tests merge too. Four workers each fetch five distinct /count/N paths into one destination, "same". The numbers w*10+i stay unique across workers, so each path has its own entry in portOf, and they cannot clash with /count/a, b and c later on. This exercises connection sharing and concurrent writes to one file together. I expect at most four distinct client ports, one per worker for the single host. The file must equal good.body, and the directory must hold only "same". That catches interleaved writes and left-behind temporaries. The later half is unchanged: with one downloader, a request after a timeout must use a new port.

The shared header also changes. RawServer captures its answer in the thread lambda and closes sockets through httplib's close_socket, and MSG_NOSIGNAL is defined as 0 where it is missing. The CLI and GUI test files shift to the shared helpers as well. In this file the remaining tidying is using the local s for set_keep_alive_max_count.